Checker settings are held as untyped JSON, so every checker has to parse and validate its own settings. A setting of the wrong kind, such as a non-integer minTokens or a list given for bin, gets ignored without a word. Settings should instead be a typed structure checked once when the configuration loads, so tests and checkers work with known fields rather than raw JSON.

Today ResolvedConfig maps each checker name to an nlohmann::json. The header declares its special members out of line only so that it can get by with json_fwd.hpp. Each checker handles its own settings. The jscpd min_tokens, for example, falls back to "50" for negative, fractional, string or non-object input. Seamprobe ignores a bin of the wrong kind. Tests build settings from JSON text through the json() helper, which is why that helper says "Checker settings or tool output". Once the map holds config::CheckerSettings, the helper is only for tool output, so I narrow its comment. I also add kDefaultSettings, a default-constructed CheckerSettings, to stand in for a checker enabled with `name = true`, where tests used to pass an empty JSON object.

Validating once at load time is better than keeping per-checker JSON parsing, because a bad value can then be reported instead of silently dropped. That means the tests for malformed values, such as the minTokens table and the "wrong kind" bin case, belong with config loading, and I replace that bin case with one that has no setting at all. Tests now build settings with designated initialisers like {.jscpd = {.minTokens = 70}} or assign settings.seamprobe.bin. ResolvedConfig can drop its out-of-line special members. Anything else that still includes or reads the JSON settings needs a look.